When a scene is drawn into an off-screen picture to be composited later, translucent parts do not end up looking the way they do when drawn straight to the screen. The picture's colour is not stored multiplied by its coverage, and its alpha does not follow the usual "over" rule, so later compositing gives the wrong brightness and transparency. I want whatever the OpenGL renderer draws into such a picture to be stored as premultiplied colour with correct alpha, so it matches direct rendering. Normal on-screen drawing must stay exactly as it is.

Right now both fragment shaders output the texture sample times the vertex colour and nothing more. The GlDevice maps whatever the caller passed to SetBlend straight into the batch state's src and dst factors. When the manager renders the overlay queue into a texture, it sets One/InvSrcAlpha before each renderer. With One, the colour goes into the target without being scaled by its alpha, so it is not premultiplied. If a renderer switches back to SrcAlpha/InvSrcAlpha itself, the same source factor also scales the alpha channel, so the stored alpha becomes the source alpha times itself plus the destination term, not the "over" alpha. In both cases the picture is wrong as soon as it is composited.

I need a mode on the device where the pixel stage multiplies rgb by alpha, and where a requested SrcAlpha source factor acts as One. Then the rgb goes in scaled once by alpha, the alpha channel gets a + dstA·(1−a), and the target holds premultiplied colour with proper over-alpha. I could try to fix this only through blend state, for example with separate colour and alpha factors. But the BlendFactor abstraction is a single src/dst pair, and doing the multiply in the shader is local to this device. So I add a boolean uniform to both the smooth and the flat shader and set it per batch. Only SrcAlpha is remapped. Other source factors, such as One for additive drawing, pass through, and their colour is still scaled by alpha in the shader, which is probably the right premultiplied behaviour.

Because batches are merged by comparing BatchState, the premul flag has to be part of that struct and its equality operator. Otherwise vertices drawn before and after a toggle could share one draw. The remap of src has to happen where the requested state is turned into batch state, next to where s.src is filled, so the batch compares on the factor actually used. In Flush I set the uniform on whichever program is bound. That means looking up the location in both programs at init. If a driver ever returns −1, glUniform1i ignores it, so that is harmless.

The interface gets a virtual SetPremultipliedOutput with an empty default body. Other GfxDevice implementations keep compiling and simply ignore the mode; they probably need their own look later. The requested flag starts off false, so on-screen rendering is unchanged unless someone turns the mode on.

On the caller side, RenderToTexture turns the mode on before iterating the overlay queue. It must flush while the mode is still on and then turn it off before restoring the old render target, so the last batch is still drawn premultiplied and later screen batches are not. Since the state is captured per batch, the order "Flush, then switch off" matters. I also need to check that nothing else draws into a picture that gets composited and would need the same treatment.

A test should draw a half-transparent coloured quad into a cleared texture with the mode on and read it back. The rgb should equal the colour times alpha, and the alpha should equal the source alpha, both with SrcAlpha/InvSrcAlpha and with One/InvSrcAlpha requested. It should also draw the same thing with the mode off and confirm the output is unchanged from today. Finally, it should toggle the mode between two otherwise identical draws and confirm they land in separate batches with the right uniform value.